The intent tests carry overlap that no longer pays for itself. The pause and resume intents each get their own near-identical test, and the "every perform posts" test also checks that an observer filtered on a sender sees nothing. That sender filtering is a general notification-centre behaviour that the centre's own tests already pin down. Trim these tests so they check only what the intents add: that every perform posts one bare notification off the caller's thread, and that each intent has the right title. Leave filter semantics to the centre's tests, so a change there fails in one place only.

Today `Recorder` takes an optional `sender` and passes it through to `addObserver`, so a test can watch either every post or only those from one object. Only `EveryPerformPostsAndASenderFilterSeesNone` uses that. It builds a second recorder filtered on a local int and asserts it stays empty. The intents always post with no object, so that assertion really says "a sender filter never sees nil-object posts". The notification-centre tests already cover this in `SenderFilterNeverSeesNilObjectPosts`. Repeating it here ties intent tests to centre internals and adds nothing about the intents.

So I drop the filtered recorder and that assertion, and rename the test to `EveryPerformPosts`. It still performs pause, pause, resume, waits on all three, and expects three deliveries. With no caller left for a sender, `Recorder` becomes a plain default constructor that always observes with `nullptr`, and its comment loses the part about observing only one sender. I could keep the parameter for possible future use, but an unused knob just invites people to put filter tests back here.

The two per-intent tests only differ in the type, the name the host app observes and the title key they check. I merge them into `EachIntentPostsOneBareNotificationOffTheCallersThread`, which calls `expectOneBarePost` for both intents and then checks both title keys ("Pause Downloads", "Resume Downloads"). The helper itself stays as it is, so the off-thread, bare-notification and empty-result checks still run for each intent. The cost is that a pause failure now reports under the merged test name, which is acceptable since the helper's assertions say which one failed. The count of three in the remaining test must still hold: each perform posts exactly once, and the recorder observes every name.